Language-model translators answer slowly. Today a service call waits for the whole answer and then shows it, and it gives up after the total time-out even while the model is still writing. A long translation therefore either appears all at once after a long wait or fails partway through. The wanted behaviour is that a translator configured to answer as a stream shows its text as it arrives. Such a call should end only when the service says it is done, goes quiet, or the connection fails, and the caller should still get the final text or a clear error.

Right now TServiceCall::Run builds a grabber, downloads the whole body into a string with a status code and reason phrase, and reads the answer from that once it is complete. TotalTimeout caps the whole call. For a streamed model answer this is wrong in two ways. Nothing can be shown until the end, and a long but healthy generation gets cut off by the total limit. The grabber now has a Streamed mode that hands over OnBodyPiece pieces and raises exactly one OnStreamEnd unless it is stopped. Run needs a branch that uses it whenever the translator's answer way says the answer is streamed.

I'll check AnswerWayOf(Translator) early in Run. When its Stream is not None, I'll hand off to a private RunStreamed and return Finish(). I considered feeding pieces into the existing whole-body path, but that keeps the total time-out and the buffering, and the answer format also differs. So RunStreamed gets its own TPumpDispatcher and grabber, with Streamed set and the connect and idle time-outs copied over. A TStreamReader built from the stream kind and translation path does the parsing. Each piece goes through Reader.Feed, and any newly visible text goes to OnText, skipping empty text and a missing handler. The reader needs the status before the first piece. I'll hand it over once, guarded with std::exchange on a flag, because CurrentRequest carries the status while the handlers run. If the reader reports Ended, I stop the download myself instead of waiting for the server to close. Stop raises nothing more, so OnStreamEnd will not come after that.

The edge cases are about how things end. In OnStreamEnd, if no piece ever came but a status did arrive, such as an error reply with an empty body, I still pass that status before Reader.Finish(Error). The pump loop runs until the grabber stops working. The deadline is a year because the stream has no overall limit, and the grabber's idle time-out is what ends a silent service. If the loop exits and the reader never ended, I finish it with UnableToConnect so that the Result is never left blank. Ok comes from !Failed(), and Html is built from the plain text.

The header needs OnText, the private RunStreamed and a note on TotalTimeout. I also need the includes for the answer and stream reader headers and <utility>. Tests should check several things. Text arrives in order through OnText. A done marker stops the download early. A silent service yields SilenceText. An error status with an empty body still reaches the reader. A refused connection ends as UnableToConnect. The final Text should equal everything that was shown.